Quitting the program can hang when the DICOM node has a session stuck waiting for the library's lock. A filing holds that lock across a whole-file compare. A resent object that equals an already filed image compares itself with that image and then waits for the lock in its session. Meanwhile the exit waits on that same lock before it ever stops the node. The exit should stop the node without waiting for the lock. The stuck session should give up and tell its sender nothing was stored, and the library should keep its single image.

Today `dataService::shutdown` goes straight into its own teardown: it unschedules its key, clears send tasks and marks the sender as stopping. The node is only stopped later, from the database's own shutdown. Some of that teardown waits for the library's lock, for example a worker's read that sits behind a filing. A node session that is itself blocked in `lock()` on that recursive mutex cannot be woken. So if a filing holds the lock while a session waits and the user quits, nothing stops the node first and nothing lets the session go.

The fix has two sides. First, `dataService::shutdown` stops the DICOM server before anything that can wait on the lock. Second, the placer's admission path stops blocking outright. It takes the lock by polling `try_lock` and asks a give-up predicate between tries, backing off from 50 microseconds to a millisecond. A `recursive_timed_mutex` or a condition variable would mean changing the lock's type everywhere it is shared. Polling keeps the mutex as it is and lets a stopped node answer "give up". When the session gives up, it stores nothing and the sender should see no success.

The test has to put a session into exactly that wait, deterministically. My plan is to send one object with storescu and pump until the image row exists and the frames settle. Then I find the series folder through `DcmNames::seriesFolder` and record its one file. The comparison reads the filed image and closes it before reaching for the lock. So an inotify watch for `IN_CLOSE_NOWRITE` on the folder, matched by file name, tells me the resend has compared and is now heading for the lock. I read the events with `poll` and a 20000 ms timeout and walk the buffer by `sizeof(inotify_event) + len`. The read is done only after the first filing has settled, so the read I catch should be the resend's compare.

A holder thread takes `db()->getLock()` and opens a `bvtest::Latch` so the main thread knows the lock is held. It then waits up to twenty seconds for the node to stop running and stores the result in `stoppedWhileHeld`. The holder captures the server pointer beforehand and checks `isRunning` only while it still holds the lock. The database cannot go away until that lock is released, so the pointer stays valid for the holder's last look. After the watcher fires, the main thread calls `dataService::destroyInstance()` and then joins the holder. That shows the exit stopped the node while the lock was still held, and before anything waited on it.

What the test must pin down is this. The compare happened. The node stopped while the lock was held. The resend process exits, and its log shows zero successes. After a fresh `dataService::getInstance()`, the library is ready and the backlog is filed. There is still exactly one image row, and the folder holds the same single file as before. That last check guards against the given-up session leaving a duplicate or removing the original.

The file needs `poll.h`, `sys/inotify.h` and the Latch support header. Other callers of the admission path, such as imports, probably pass no give-up predicate and keep the plain blocking lock. That is worth a look, along with what the predicate is wired to, which I expect is the server's stopping state.